When someone presses Ctrl-C, or the receiver gets SIGTERM or SIGHUP while it waits on its input, the process just dies. The summary of what already arrived is lost, and the tty may not be restored. An interrupted receive should instead end cleanly, report the bytes it has, and say that a signal stopped it.

Today ReceiveStream keeps going until one of these happens: it sees the footer, the input ends, it hits the quiet timeout or the first-byte timeout, or a read fails. WaitReadable retries poll on EINTR and returns only 1, 0 or -1. A signal therefore either kills the process through the default action or gets swallowed by the retry. I am adding a sig_atomic_t flag that a public RequestReceiveStop sets. That setter touches nothing but the flag, so main can call it from a sigaction handler for SIGINT, SIGTERM and SIGHUP. WaitReadable checks the flag at the top of each loop pass. This covers the case where the handler runs while poll is blocked: poll fails with EINTR and the next pass sees the flag. I am not using longjmp or doing the report work inside the handler, because then the stream would not be unwound in an orderly way.

The stop needs its own ReceiveEnd value, Stopped, with its own text in ReceiveEndText. That keeps it apart from ReadError, which would otherwise print a misleading errno. Both calls to WaitReadable in the loop have to check for kStopped: the zero-timeout probe and the timed wait. The timed wait should still add its idle time to the report before it breaks out. Callers that switch on ReceiveEnd probably need a look so they handle the new value. A test should raise SIGINT during a blocking wait and check three things: the report ends as Stopped, the bytes received so far are kept, and the process exits normally.